The simulator only answers OPEN, CLOSE, READ_VALUE, RECORD_SIZE, READ_RECORD, WRITE_RECORD and EXECUTE. Anything else gets UNSUPPORTED. A client therefore cannot ask whether a record has changed, or update a few bytes of it, without reading or rewriting the whole record. So client support for RECORD_DIGEST and PATCH_RECORD cannot be tested against the simulator. The simulator should answer both requests, log them readably, and honour the existing fail-read and fail-write faults for them. Users also need a `--no-optional-requests` switch that makes it behave like a controller without these requests, so the client's fallback can be tested too.

Today `execute` first checks the opcode against the seven known requests and sends anything else to the default branch, which fails with UNSUPPORTED and "unknown opcode 0x..". `opName` and `describe` likewise know only those seven. Neither a digest nor a patch can reach a handler. The fix is a `doRecordDigest` handler, a `doPatchRecord` handler, and a configurable gate. I add `optionalRequests` to `SimConfig`, defaulting to true. The opcode check breaks for the two new codes when it is set and falls through to the existing UNSUPPORTED path when it is not. That way the "off" behaviour is exactly what a controller without these requests answers, not a separate message.

The digest request is simple. It reads the name, rejects trailing bytes as MALFORMED, and gives UNKNOWN_NAME for a missing record. It honours the fail-read fault the same way READ_RECORD does. It then answers with the record size as a u32 followed by the SHA-256 of the committed content. I return the size along with the hash so the client has both values a patch needs.

The patch carries the name, the expected size, the base digest, a u16 range count, and then offset-and-bytes pairs. I loop only while `r.ok()`, so a huge count in a short payload stops early and `atEndOk` reports it as MALFORMED. Every range costs at least eight payload bytes, so the payload itself bounds the work. The checks run in order: malformed, unknown name, and DENIED when another session holds the bracket. Next comes the base content, which is the staged copy if a transaction is open and has staged this record, and otherwise the committed one. A size mismatch is BAD_SIZE. A digest mismatch is FAILED with "has changed since it was read". A count of zero, or a frame payload above `maxChunk`, is OUT_OF_RANGE. I considered applying overlapping ranges in order, but rejecting them is more predictable. Ranges must be ascending, may not overlap and may not run past `size`, while adjacent ranges are fine because an offset equal to the previous end passes. Every range is validated before any replacement, so a bad range leaves the content untouched.

After the ranges are applied, the patch has to take the same final path as a completed write: stage it under an open transaction, or else check the fail-write fault and go through `commitState`. So I give `doWriteRecord` its own copy of that tail and let the patch handler end with it as well. One edge case needs care. The digest request reports committed content, so a second patch to a record already staged in the same transaction must carry the digest of the staged bytes.

Around the handlers, `opName` gains both names. `describe` logs the digest request by name, and logs a patch as "NAME off+len,off+len/SIZE", parsing defensively so a malformed frame does not misbehave. The header needs the two declarations. The options parser needs `--no-optional-requests` wired into `cfg.optionalRequests`, and the help text needs the updated fault descriptions and log formats.

Tests should pin down the following. With the switch off, both requests answer UNSUPPORTED. The digest equals SHA-256 of the record, and its size matches. Patches return BAD_SIZE for a wrong size, FAILED for a stale digest, and OUT_OF_RANGE for zero ranges, an oversized payload, and overlapping, unordered or overrunning ranges. Adjacent ranges are accepted. A patch is DENIED under a foreign bracket. A patch inside a transaction stays invisible until commit. Fail-write leaves the state unchanged. A truncated range list is MALFORMED. The log line for a patch has the expected format.